The soak benchmark's verdict passes even when reads fail outright: only wrong answers count against it, next to memory growth. A read that gets no answer, such as a reconnecting client refused at the client limit, should fail the run and show in the printed summary.

Today main prints "flat: yes" only when the memory figures stay flat and Wrong is zero, and it returns 0 on the same test. Wrong covers answers that come back under another transaction id. A read that is never answered does not count against the run. That is exactly the symptom I am fixing in the gateway. Run calls Accept before it processes client closes, and Accept checks FClients.size() against MaxClients, so closed clients still count. A client that closes and reconnects at once therefore gets refused at the limit. I want the benchmark to catch that from now on. So I fold the failure count, Failed (I need to check it is tallied for every unanswered read), into a Served verdict next to Wrong. I print memory flatness and serving as separate yes/NO answers so a red run says which part broke. The exit code requires both.

The bench header gains a shared TClock alias, so this file, like the other benches, uses bench::TClock instead of its own steady_clock alias. In the gateway, Accept moves after the per-client loop and counts only clients that are not Closed. A gateway test should pin this down. With a limit of 2 and one client staying, the test reconnects a second client repeatedly, and every round must be answered.